Printing a report straight to the printer (destination 1) freezes every window of the program. A long list, one template block per row, is read in full and laid out before anything else can happen, and the program stays unresponsive until the print begins. The preview already shows a long list at once and finishes it in the background. A direct print should likewise keep the windows answering, show its progress, and let the user cancel it. It should also notice a missing printer before doing the long work. Callers also want a way to open the Printer Setup dialog on the program's one printer.

Today `setAction` passes `&kPreviewFirstPart` to `ReadReport` only when the destination is 0. For a direct print it passes nullptr, so the whole list is read on the calling thread. Then `MakeReportDocument` builds the whole document there too, and `printDirect(QTextDocument&)` hands it to `print(document, MessageParent())`. All of this runs on the windows' thread, which is why a long list blocks the interface. Nothing checks whether a printer is usable before that work starts.

I want to read the first part in both cases. Every row is still checked, so read errors still appear at once in the critical message box. Then `printDirect` gets the shared `ReportSource` instead of a finished document. It first asks `printer_->canPrint(parent)` and returns false early, so a missing printer costs nothing. It keeps resetting the print range and doc name as before. The whole report is then made by a `ReportWorker` running `MakeReportDocument(WholeReport(*source))`, while a `ReportJob` titled "Print" shows "Making the report..." as a waiting progress and polls `isDone()`. This is the same worker the preview now uses in place of its `QThread::create`, so the two paths stay alike. Layout must happen on the windows' thread, so the worker moves the document to `home` before storing it. The result goes into a shared holder that the lambda owns, so it does not depend on this stack frame. After that, `printer_->print(**made, parent, &print)` reuses the same job, and the pages go out a few at a time between events.

There are some edge cases. If the user cancels, `run` returns false and nothing is printed. An empty holder also yields false. When the list is short and the source was not cut, I expect `WholeReport` to return it unchanged, but that still needs a look. I should also check what the worker's destructor does after a cancel, whether it waits for the thread or lets it finish alone.

The header needs the new `printDirect` signature and a `printerSetup(QWidget*)` that forwards to `printer_->setup()`. Its top comment should mention the paced print. Tests should pin down these cases. A direct print of a long list contains every row. No printer returns false without making the report. A cancelled job returns false and prints nothing. A read error is still reported before any thread starts.